Dragging a time cursor on the record chart costs more than it should. Giving the cursor lines a paint buffer of their own adds buffers beyond a bare chart's, which slows every repaint. I want a cursor move to redraw only the cursor lines without adding any paint buffer.

Today the constructor adds a "cursors" layer just above "main" and sets it to lmBuffered, so a moved cursor only replots that layer. The cost is that QCustomPlot splits buffers at each buffered layer. "main" and the layers below it share one buffer, the cursor layer takes a second, and the axes and the rest above it probably need a third. Every full replot fills and blends more buffers than a bare chart does. The chart already has an "overlay" layer on top, which needs its own buffer anyway. Putting the cursor lines there keeps the cheap cursor-only redraw and adds no split. So I drop the kCursorLayer constant and point cursorLayer_ at "overlay". I keep the lmBuffered call so the mode doesn't depend on defaults.

Edge cases: the cursors now draw above the axes. If they aren't clipped to the axis rect they could cover axis lines, which needs a check. Anything else on the overlay, perhaps the zoom selection rect, now shares a repaint with the cursors. That is acceptable. The AddCursor comment should say the cursor layer is the overlay. The cursor-drag benchmark should skip cleanly when no cursor line is drawn yet. It should also check that the last step actually moves the cursor, not compare against the text from before the drag.